The test suite has too many tiny test cases. Some share a fixture and check neighbouring behaviour, and some repeat what scenario tests already cover. That makes the suite slower to read and maintain. The font tests should be folded together without losing any assertion.

In the fonts test file there are two separate cases on the same Fonts fixture. PointSizesAreAt96DotsPerInch checks TextRenderer::pixelSize: 9.75 pt gives 13, 24 pt gives 32, and 24 pt at scale 2.0 gives 64. MeasureGrowsWithTextAndLines builds a TextRenderer and checks how measure grows. Neither case relies on state the other changes. The pixelSize calls are static and the renderer is local to the test. So they can run in one body with no change in behaviour.

I merge them into PointSizesAreAt96DotsPerInchAndMeasuresGrowWithTextAndLines. The renderer and the bold Arial 24 font are still declared inside the body, and every expectation and its message stays word for word. I could have written a parameterized test instead, but two unrelated checks don't fit that shape. Other test files get the same treatment: related cases are joined, and cases that scenarios already cover are dropped with a comment pointing to the scenario. The only thing to confirm is that the merged test still covers all three pixel sizes and the measure growth.